When a source file shrinks while it is being encrypted, the run reports a plain read failure, as if the file could not be opened or read at all. That is misleading. A file that grows under the run is already reported as having changed while it was read. A file that shrinks is the same kind of event and should get the same message. The run should still count the file as failed and should leave no output behind. The test for changes during reading should cover both the growing and the shrinking case.

In EncryptOneFile, three paths read the source and then fail with a generic read error: the compressibility scan in shouldCompress, the compression step, and the body pass when the body comes from the source descriptor itself. Each of these currently falls through to cannotOpen(t, false). A file that shrinks after its length was taken cannot be read to that length, so the read comes up short. The user then sees a bare "cannot open/read" instead of being told the file changed. The growing case differs because the run reads only the length it recorded, finishes, and the change is noticed afterwards, which is why it already reports kChangedWhileRead and keeps the output.

I want a small helper, readFailed, that these three read-error branches call instead of cannotOpen. It runs fstat on the descriptor and compares the result with the status captured when reading began (readStatus) using sameFileState. If the state differs, it fails the file with FileProblem::ChangedWhileRead, and otherwise it keeps the old cannotOpen result. Checking after the fact, only on failure, costs nothing on the normal path. It also avoids guessing that any short read means a change: a real I/O error on an unchanged file is still reported as one. In the body pass, a read error where bodyFd is not fd still goes to cannotWrite, because that read is of scratch output and not of the source. If fstat itself fails, I fall back to the plain read failure.

Nothing is written in these cases. Either the output file has not been created yet (the scan happens before AtomicFile), or it is an atomic file that never gets committed. So the output should be absent, and only the source should remain in the directory.

The existing test becomes table-driven. The "grows" case uses compressOverride 1 and a length of 600001, and expects output to be written. The "shrinks" case uses compressOverride 2 so the stage point fires during the compressibility scan, with a length of 599999, and expects no output. Both cases assert a Failed status, exactly one kChangedWhileRead message, the source's new size, and the directory contents. Checking the directory contents pins down that nothing stray is left behind. Each iteration removes both files so the next case starts clean.